The texture previews in the cell dialogs and the line/polygon attribute dialog each prepare the scratch bitmap and convert the texture in their own way, with small differences in what counts as a failed conversion. They should all behave the same, so fixes apply everywhere.

Frm_WC::Preview sets Temp_Ima_Bmp to its scratch path and deletes any leftover file. It then hands that same path to Cell_Show_Texture, which resets and deletes it a second time before converting the water texture. That helper treats any non-zero status as a failure. Frm_Route has its own Start_Preview and Convert_And_Show. These skip conversion when the source is empty or missing, but they accept any status other than 1. So the same texture could show in one dialog and not in the other.

I will split the shared helper in the cell preview module into two steps: one that prepares the scratch file, and one that converts a source into it and fills a list of pictures. I choose these over keeping Cell_Show_Texture because Frm_Route needs to fill two pictures at once. The success rule becomes status == 0 plus a bitmap that loads. Frm_WC then calls the two steps and no longer includes texture_convert. A test should cover a missing texture file and a failed conversion. In both cases the picture must end up empty, not showing the previous code's texture.